Taking a job back has its own way of batching file rewrites. It syncs data in fixed-size groups, keeps one temporary file open per file system, seals the undo job's manifest, then renames. This duplicates the batching the shared rewrite batch already does for ordinary jobs. The two can drift apart, and the restore path gains none of the batch's later improvements. Restores should go through the same shared batching as other jobs. The undo job's manifest must still reach the disk before any restored file is renamed, and each file must still get its own outcome.

Today `UndoJournal::Restore` walks the manifest's files in groups whose size comes from `GroupSize()`. That is 4096 where `platform::CanSyncFileSystems()` holds and 256 otherwise. For each file it checks the identity at the path, opens a `SafeRewrite`, copies the kept version into the temporary file and keeps the current file in the undo job. It then records one rewrite per device in `syncThrough` and closes the temporary descriptors of the others. `SyncGroup` then syncs each file system through its kept-open temp file and marks the matching rewrites as `DataIsSynced()`. Next comes `undo->Seal()` and a commit of each rewrite, or failure with the seal's result. A failed rewrite is discarded and the undo job forgets it. Folders are synced once per group. All of this sits beside `RewriteBatch::Commit`, which groups by device, syncs file systems and marks rewrites in nearly the same way.

The one thing the batch lacks for this use is a place to write the manifest between the data sync and the renames. So I am adding a hook to `RewriteBatch`, set with `SetBeforeRenames`. `Commit` calls it once, after `DataIsSynced()` has been marked and only when something is pending. If the hook fails, every pending rewrite is discarded, its report callback gets the hook's failure, and the commit returns without renaming anything. That matches the old behaviour, where a failed seal made every rewrite of the group take the seal's result. With the hook in place, `Restore` can drop `GroupSize`, `SyncGroup`, the device vectors and `<map>`/`<set>`. The batch's own limits decide when to commit, so the fixed group sizes are no longer needed.

I considered keeping the restore loop and only calling a batch per group. But the batch already commits on its own when it hits its count or byte limits, and it would still need a way to seal before the renames. The hook is the smallest addition that covers both `Restore` and `JobRewrites`. `JobRewrites` can seal its journal the same way in its constructor, and its `Add` can keep each file that changes in the journal and forget a file whose late commit fails.

In the new `Restore`, one `FolderSyncBatch` and one `RewriteBatch` live across the whole loop. The hook captures `undo` and calls `Seal()`. Each added rewrite gets a callback that captures `report` by reference along with the index. On success the callback sets `Restored`. On failure it calls `undo->Forget` with the path and sets the status and detail. It no longer calls `Discard()`, and I need to check that the batch discards a rewrite whose rename fails, since the old code did that itself. After the loop, `batch.Commit()` and then `folders.SyncAll()` run, before `lock.Release()`. The captures stay valid because the batch never outlives the function. Early outcomes such as `Missing`, `Changed`, `AlreadyOld`, `KeptDamaged` and failed opens or keeps are set as before.

Edge cases to check: a restore where nothing is added must not call `Seal`, which the `!pending.empty()` check prevents. An explicit `Commit` with nothing waiting must not call the hook again. If the batch commits in the middle of the loop because it hit a limit, `Seal` runs more than once. That is what the old per-group code did too, so it should be fine, but I should confirm `Seal` is fine to repeat as files are added.

The test should pin down that the hook runs once per commit and sees every target still holding its old content. It should also check that a second `Commit` with nothing waiting does not call it. With a failing hook, every rewrite should report that error, every file should keep its old text, and no temporary files should remain. With a passing hook, every file should hold the new text.